The launcher is built from two stacked windows: a background layer and a foreground layer that carries the controls. Pressing the minimise button minimises the background, but the foreground often stays on screen by itself. This happens wherever the window manager does not minimise transient windows together with their parent. When the window is restored, the two layers should come back as one, with the foreground aligned to the background. A test should cover this on a real display. Reviewers also want a screenshot of the window in the middle of a download.

The two layers stay together through event overrides on TMainForm. moveEvent already keeps them aligned and raises MainFormFG, and closeEvent quits the application when the main form closes. Nothing responds to a change in window state. So when the background, which IsMainForm() identifies, gets minimised, the foreground stays visible unless the window manager handles transient windows itself. I won't rely on the window manager, because that behaviour varies. The fix is a changeEvent override that reacts to QEvent::WindowStateChange on the main form only. When the window is minimised it hides MainFormFG. When it is restored and the foreground is hidden, it shows the foreground and raises it.

There are edge cases. The foreground layer also runs changeEvent, so the IsMainForm() guard is needed. MainFormFG may be null, so I check that too. Restoring only acts if the foreground is actually hidden, so a state change such as maximise will not call show() on a window that is already showing. The header also needs the override declared next to the other event handlers.

The test in the RealWindow suite uses xdotool to click the centre of MinBtn, offset by kCentred. It then waits for the background to report isMinimized(). After that it expects the foreground to be hidden. It calls showNormal() on the background, lets events run briefly, and then checks two things: the foreground is visible, and its position matches the background's. While I'm in this file, I'll have the update-run test save one screen grab into the artifacts directory when the size label reads "0.3 MB of 0.6 MB", so reviewers can see the window mid-transfer.